In the Apply XSL handler, the home folder is fetched twice, once for the XML path and again for the XSL path, which also makes each path line long. Both paths should expand "~/" against one home value, and the handler should stay easy to read.

Right now cmdApplyXsl_Click trims each text box and passes it to files::ExpandHome. For the home argument, each call queries m_services.fs.HomePath() on its own. This gives two calls where one would do. Nothing I know of says HomePath is costly or can change between calls, but the value is plainly meant to be the same for both documents. Reading it once into a local makes that clear, and each expansion then fits on one line. I could have put a helper around ExpandHome and TrimSpaces instead. For two calls, a named local is simpler and keeps the "~/" comment next to where it applies.

Behaviour should not change. The XML and XSL paths expand as before, and CreateHTMLFromXMLXSL gets the same strings. If HomePath returns an empty string, both paths see the same value, just as they probably did before. A test that sets the fake fs home and checks that "~/a.xml" and "~/b.xsl" both resolve under it would hold this in place. Separately, an unused <iterator> include elsewhere is going as tidy-up.